Calling GetDesc on a vertex or index buffer through its interface pointer does not reach the buffer's own description code. Each buffer should report its proper description: type, usage, pool, size, and FVF for vertex buffers or format for index buffers. It should also only offer the description that fits its kind.

Today BufferImpl<I> declares two plain GetDesc overloads, one taking D3DVERTEXBUFFER_DESC and one taking D3DINDEXBUFFER_DESC. Neither is marked override, so they probably do not implement the interface's virtual GetDesc, and a caller going through VertexBuffer or IndexBuffer does not land in them. Both overloads also exist on every instantiation, so a vertex buffer offers an index description and the reverse. I want one GetDesc whose parameter type depends on the interface: D3DVERTEXBUFFER_DESC when Interface is VertexBuffer, and D3DINDEXBUFFER_DESC otherwise. It is marked override, so the compiler checks that it matches the interface signature.

In the body I pick the initializer with if constexpr on the Desc type, rather than writing explicit specializations for each interface. This keeps the null check and the return in one place. The vertex description gets format 0 and fvfOrFormat as its FVF. The index description puts fvfOrFormat into Format. The header needs <type_traits>. The interfaces must declare a matching virtual GetDesc, and that still needs a look. A test should call GetDesc through the interface pointer for each buffer kind and check the size, pool, usage, and FVF or format. It should also check that a null pointer returns D3DERR_INVALIDCALL.